Whether a recording counts as "triggered" is decided in more than one place. The firmware-version scan keeps its own private copy of that rule. The list's impact colouring also needs its rule pinned down. Both should follow one consistent set of trigger letters, so they cannot drift apart.

Right now SourceScanner::ComputeFirmwareVersion sorts each listing by name and then skips directories, non-MOV files and untriggered names. It decides "triggered" with an inline expression: the second character is 'G', or the first character is one of A, G, M, P, T. That copy of the trigger rule can quietly diverge from the one the rest of the code uses. I would rather not patch the inline expression. I'll have the scan ask the shared trigger lookup and skip names for which it returns nothing. Then the letter set lives in one place, though I still need to check that its letters match the inline set.

For tests, the scanner should never hand newer files like "p__…" or "_g_…" to the header reader. Only the older "_G_…" file should be read. On the list side, I'll sweep every first byte against '_', 'G', 'g' and 'A' in second position. That pins impact colouring to upper-case G at either position, both for normal rows and for the current row. The sweep also covers signed high bytes, lower case, and other trigger letters that do not count as impacts.